The `air print` and `road print` commands each repeat the same print setup. Each one finds the user's report project, fails with a database error when the project is missing, builds the option-driven dialogs and the print services, runs the print, and reports the result. The road label listing also does its own JSON and text output. Having these copies means a fix to one command can easily miss the other. I want one shared path for this setup so both print commands behave the same, with no change to what users see.

Today `runAirPrint` resolves the report project from `context.user().ReportFileName` through `output::MakeReportSetup` and `FindReportProject`. If `createEngine` is empty it throws a `DatabaseError` naming the project. It then builds `OptionPrintDialogs` with the command name and a `PrintServices` from the dialogs, the engine, the picture folder, `data::DocumentsFolder()` and today's date. It picks the emergency-form, TSCA or full run from `--only` and passes the result to `reportPrintResult`. `runRoadPrint` does the same steps with its own choice of run.

I'll move that sequence into a shared helper in the print-support code next to `reportPrintResult`. It takes the context, the command name, the declaration id and a callable that gets the services and returns the `PrintResult`. A callable is better than an enum of modes because each command keeps its own `--only` logic, and the helper does not need to know the air or road run functions. The report-system and documents-folder includes then move out of the command files.

Ordering needs a look. Air currently checks the report project before the `--emergency-contact` handling, `openDeclaration` and `checkBeforePrinting`. Road checks it before opening the declaration. After the change the missing-project error comes only after the declaration is opened and, for air, after the pre-print checks. Air also runs the `--emergency-contact` handling first, so a bad declaration id or a failing check now wins over a missing project. Tests should pin down that each `--only` value still reaches the right run, that a missing project still gives the same `DatabaseError` text, and that road label output (JSON and text) stays the same once it moves into a shared `printLabelJob`.